When a long document (1,000 table rows or more) is cleared or a new one is started, its old pages, pieces, placements and tables are freed later on a background thread. That content probably holds Qt text and font data that should not be released off the owning thread, and the late freeing can outlast the document itself. Freeing old content should happen right away, on the calling thread, for documents of every size.

Today `ClearDoc` and `StartDoc` both call `dropContent`. It counts the rows across `tables_`. Below 1000 rows it clears `pages_`, `pieces_`, `placements_` and `tables_` in place. At 1000 rows or more it swaps them into a shared holder and hands that holder to `QThreadPool::globalInstance()`, so the destructors run on a pool thread. That path was added for speed, so the next document does not wait on the teardown. But it means the implicitly shared Qt objects inside pages and pieces are probably released on a thread that did not create them, with no ordering against the GUI thread. The job can also still be running at shutdown, after the owner has gone. The two paths also behave differently, which makes bugs depend on document size.

I will not try to keep the background path safe, for example by waiting for the job or moving only plain data across. Both would need more care than a simple, predictable clear is worth. Instead, both `ClearDoc` and `StartDoc` will clear the four containers directly, in the same order as before. I will remove `dropContent`, its declaration in the header and the `QThreadPool` include. The rest of each function stays the same. The cost is a slower clear on very large documents. A test should build a document with more than 1000 rows, call `ClearDoc` and then `StartDoc`, and check that everything is empty at once and that no pool work is queued.